The free functions in the velmora namespace are named in PascalCase: WesternCharacters, JapaneseCharacters, CharactersFor, DecodeUtf8, DecodeText, EncodeText, the hex helpers, and the code-spelling accessors. Local helpers in the same files, such as buildSingleCharacterTable and appendBracketedHex, and the member functions of the encoding walker are already camelCase. Callers therefore meet two naming styles for the same kind of thing. I want every free function in the library and its tests to follow the camelCase convention. Behaviour, signatures and return values must stay exactly as they are.

Today the character-table header declares WesternCharacters, JapaneseCharacters and CharactersFor. CharactersFor returns the Japanese table for any non-zero flag and the Western one for zero. The implementation file wraps the two constexpr tables, kWesternRows and kJapaneseRows, behind those accessors. The rest of the codec follows the same capitalised style: DecodeText, EncodeText, DecodeUtf8, CharToHex, HexToChar, IsHexString, TextToHex, HexToText, ShowPlaceholders, SpellPlaceholders, FourCharacterCodes and WesternByteOf. Meanwhile, anonymous-namespace helpers and private members such as step, rest and bracketedHex are lower camelCase. The inconsistency is the whole problem. Nothing is broken at run time.

This is a rename, so I want to do it everywhere in one go rather than add camelCase aliases next to the old names. Aliases would leave both spellings in use and the split would persist. I'm lowercasing the first letter for most names. A few I'm also renaming so that each name says what it converts. CharToHex becomes byteToHex and HexToChar becomes hexToByte, because they deal with single bytes. TextToHex becomes rawToHex and HexToText becomes hexToRaw, because the "text" side is raw bytes, not decoded display text. IsHexString becomes isHexDigits. Bodies stay untouched: CharactersFor keeps `japanese != 0`, and EncodeText keeps its `japanese == -1` test.

In this test file, each call site switches to the new names. That covers the row-presence loop over all 256 bytes and the Latin-1 check that runs each row through decodeUtf8. It also covers the FC/FD argument check, the comparison of the two sets from A1 up, the katakana-versus-hiragana spelling check for 0x51 through 0xA0, and the flag test with -1, 1, -32768 and 32767. All of these keep their assertions, so they stay as they are apart from the names. The encoder tests, the UTF-8 tests, the decoder and the encoder walk need the same treatment.

The risk is a missed call site. Because the old names disappear rather than being kept as aliases, a missed site is a compile error, not a silent bug. After the rename I still need to search the project for any remaining PascalCase references to these functions. That includes headers I haven't opened yet, such as the ones declaring the hex and placeholder helpers, plus any tool or bindings code that calls into the library. Comments that mention the old names should probably be updated too.

The tests don't need new cases. What they pin down is already right: which bytes have rows, the Latin-1-only display text, that only FC and FD take an argument, and that any non-zero flag selects the Japanese set. I also keep the address comparison in the flag test, which checks that charactersFor returns the same object as the named accessors. Since the rename doesn't change behaviour, the existing suite passing unchanged apart from the names is the check I want.